When every engine exits before it ever connects, nothing confirms that checking a batch of files still finishes cleanly. The user should be asked about each file with a "no engine is available" error, and that file should be left out. Nothing should hang or be silently dropped.

The existing checker tests cover an engine that dies partway through a count, where the others keep the work going. Nothing covers a pool that never gets a single engine. I want a fixture that runs the fake engine with FAKE_ENGINE_START set to "exit" through a scoped env member, so every engine ends before it connects and the pool gives up on all of them. The fixture goes in its own block and does not extend the gated one, because the start mode belongs to the whole fixture.

The test hands Check three paths and pins down several things. The outcome still reports added. No documents come back. There are exactly three questions, one per file rather than one for the whole batch, and each starts with "Error: No engine is available."

Alongside this, HasDocumentExtension moves into the folder search's anonymous namespace, and its case folding becomes ASCII-only rather than locale-dependent tolower. I still need to check that nothing outside that file calls it.